The storage layer reaches up into the language layer. The relation descriptor's FindIndex calls CheckIV directly, and the link code pulls in language headers and the language's error-position routine. The storage layer should depend only on hooks the language fills at start-up. That keeps the layering clean, and storage can be built and tested without the language.

Today the link layer owns a description-checker hook, LinkCheckIV, with DefaultLinkCheckIV as its refusing default. MakeIV installs LinkSideCheckIV into it at start-up. TVdbRelation::FindIndex bypasses that hook and calls CheckIV directly, which is why the relation source includes MakeIV.h and VdbUtils.h. InitRelation reports failures through the language's SetErrorPos. The link module also includes VdbUtils.h and VdbVars.h, probably for DoChangeFile and SetErrorPos. So the storage layer cannot stand alone.

I'll move the hook down beside TVdbRelation as CheckIVHook, with RefuseIndexDescription as its default. Both FindIndex and SplitLink will use it. In the header comment and the MakeIV source, "link layer" becomes "storage layer". DoChangeFile moves into the link header with a default that only sets FileNo. InitRelation will record the error with SetLastError and set ErrorPos itself.

One edge case needs a test. With no checker installed, FindIndex should now return -98 and SplitLink should report 98. I still need to check that the start order installs the hook before any index lookup runs.